There is no way to choose how hard the game plays. Players want a difficulty setting they can pick from the pause menu, and it should change how the game behaves, starting with how fast zombies spawn. The existing pause menu and its level selection must keep working.

Today the pause menu takes three callbacks: two no-op actions and one that receives a level path. The test fixture's openLevelPage builds the menu with those three, presses Escape, then presses Down twice and Enter to reach the level page. I am adding a difficulty entry to the pause menu, with its own callback in PauseMenu::Actions. The spawn controller will scale FIRST_SPAWN_INTERVAL, both at construction and per round, by the spawnInterval of DifficultyScale::inPlay(). Because Actions is aggregate-initialised, a construction site may leave out the fourth member, which is then value-initialised. In this fixture an empty {} is enough, since these tests only care about which levels get played.

The new entry probably sits above the level item, so reaching the level page now takes three Downs before Enter. I keep the extra keypress in the fixture rather than hard-coding an index, so the tests still drive the menu the way a player does. The level tests should still record into played_ exactly as before, which shows the new entry does not break navigation. Other tests with exact expectations, such as the stall meter's expected zombie position, probably shift with the new scaling and need their expected values checked again.